The year list window goes stale. It reads the diary only once, when it opens, and stays that way after cards are written, deleted or reorganised, or after a different year's diary is selected. The user has to close and reopen it to see the current cards and totals. The list, its totals and its title should follow the diary whenever the diary or its cards change.

Today the listview's Form_Load runs once, from the constructor. It sizes the wait window's progress from a shared DiaryState::newCardNumber field. The card screen pushes that field in LoadDiary, after appending in Command23_Click, and in OrganiseDiary. Nothing tells an open list to reload, so it keeps showing the old diary. I'll replace the field with a notification. The state gets a noteCardsChanged() call that emits cardsChanged. The card screen calls it after a write, a deletion (Command6_Click), an organise and an undo of an organise. The listview connects Form_Load to both cardsChanged and diaryChanged, so the diary is read once per change rather than polled. The progress total then comes from the diary's own count, which is more honest than a cached number. Pushing the wait window's progress through progressed/loaded signals with UniqueConnection avoids stacking duplicate connections across reloads.

The test drops the newCardNumber setup. A new test opens the list on one card, writes a second and notes the change. It expects records "1" and "2" and a total label of " 3000". After setYear(1998) it expects the title "1998年 リスト表示" and an empty list.